The kind-3 settings page hard-codes the words for its list controls (sensitivity, signal mode, pulse range, lost signal) separately from the words the core reads when settings are applied. The two lists can drift apart, so the page might offer a word the core refuses. The page's lists should come from the same source the core reads, with the pulse ranges still following the signal mode.

Right now ControlFor3 builds its Choice lists from string literals: four sensitivity words (including the spelling "Midium"), three signal modes, three lost-signal actions, and pulse ranges picked by values.signalMode: one range for NarrowBand, one for Ssr, three otherwise. ApplySettings3 keeps its own name tables (kSensitivityNames, kModeNames, kLostSignalNames, kRangeNames), so two copies of the same vocabulary live in different places. The tests only catch a mismatch after the fact. I'd rather have one source. The settings code gets a SettingChoices3(key, mode) that slices those tables, with narrow band and SSR taking one range each and the standard mode the first three. ControlFor3 then returns a Choice of whatever it hands back, when the result is non-empty.

An empty result means "not a list key", so the number fallbacks after it still handle the _time and _pwm keys. I move the vector into Choice so it isn't copied. The header comment on the page's ranges needs to say the words now come from SettingChoices3. A test should check, for each signal mode, that the pulse_range choices match that mode's ranges in the tables and that every offered word goes through ApplySettings3 without being refused.